Printing from the command line fails without saying why: a failed open or a page that never reaches the printer still ends quietly, and a print that does not happen can still count as a success. Printing should belong to the form view. When there is no display, failures should go to stderr as one line that scripts can read, and the exit status should be 0 only when a page actually prints.

Today the test checks that, with the view set to nullptr, every command except the window-showing ones and the view-only radio-link commands (kRead, kWrite, kCom1 to kCom8) still has a handler in the frame's targets. I am moving the print commands into the view. The view takes a PrinterSettings pointer and handles kFilePrint, kFilePrintDirect and kFilePrintPreview. The app keeps kFilePrintSetup and handles it through its shared m_printers, so that setup and printing use the same settings.

That means the no-view loop in this test would now report kFilePrint, kFilePrintDirect and kFilePrintPreview as unhandled. The view-only list has to grow to include them. I am also putting kFilePrintSetup in that list. I have not checked whether the loop only skips the listed ids or also asserts that they go unhandled. I need to look at that, because the app now handles kFilePrintSetup without a view, and a strict assertion would fail. The comment should say that printing belongs to the view. The earlier part, where the view takes every command, stays the same.